Compressing a BIOS image for the crisis disk currently reports success even when reading the image or writing the output fails. A failed run can leave a truncated output under the real name. Decoding a bad compressed file gives only "truncated", with no size limit and no detail. Failures should name the file at fault and the reason. A failed encode should leave any existing output untouched. Decode errors should say what is wrong with the stream and refuse oversized output. The build, and `qzw verify`, should be able to confirm that a file is exactly an image's compressed form.

Today CompressImage opens both files with plat::OpenFile, runs WriteImageHeader and LzssEncode, then closes both with fclose and returns true. Neither close result, nor any read or write error, is ever looked at. Once the two opens succeed, the function cannot fail. It also writes straight to the destination name, so a short write or full disk leaves a broken file where a good one may have been. DecompressBytes has one failure message for any DecodeLzss failure, and the decoder grows the image without any ceiling.

For encoding, I want the real work to sit in a stream-level CompressStream. It writes the header and calls LzssEncode only if WriteImageHeader reports that it could rewind the input. It then asks the source and sink for their errors once at the end. The coder moves data in 64 KiB blocks, so checking once afterwards is cheaper and simpler than threading checks through the loop. The bool return from WriteImageHeader probably needs a look in the header code to confirm it means what I assume.

CompressImage gains an overload that takes an error string and an optional vector to receive the encoded bytes. The old two-argument form forwards to it. Input goes through OpenInputFile with kMaxImageBytes, and output goes through OutputFile, which writes under a temporary name. On failure I drop the OutputFile without committing, so the old file keeps its name, and only a successful Commit renames. The input's fclose can be ignored because nothing is lost closing a read-only stream.

Choosing which file to blame needs care. If the source reports an error, or the sink reports none (for example when the rewind failed), the input is at fault. Otherwise the output is. A KeepingSink wraps the file sink and copies everything written. The build can then compare what it meant to write against what it reads back from the medium, without re-encoding. The kept copy must be cleared on every failure path so a caller never sees stale or partial bytes.

For decoding, I switch to DecodeLzssChecked with a maxImage limit. It tells apart a stream cut inside an item, a stream ending on a flag byte with no item, and output past the limit. Each case gets its own message, and the cut case says how many bytes had decoded. I reserve the smaller of the limit and nine times the compressed size, since at most 18 bytes come from every two. That avoids regrowth without trusting a hostile size.

VerifyCompressed compares the file against CompressBytes(image), or against a supplied encoding. It reports the first differing byte, or a length difference, and then still decodes the file with a limit of max(image.size(), 1) and checks the result equals the image. Equal bytes should decode alike, but decoding proves coder and decoder agree. The qzw tool and its verify command use these, and the build tests flip a byte on the medium to see the read-back catch it.

Tests should pin down:
- A failed write leaves the old output intact and the error names the output file.
- A failed read names the input.
- Each decode status produces its message, including the too-large case.
- Verify reports the right byte offset and a length difference.
- The kept encoding is empty after any failure.